On a large site, commands that read pages (titles, index, feeds, sitemap with dates) wait for the whole folder tree to be listed before reading a single page, even though the listing and the reading could overlap. Listing a big tree takes real time, and so does reading the pages, so the two costs simply add. Pages should be read while the folder is still being listed, without changing any output: each page's record must be exactly what reading it afterwards gives, in the same order, and work done with the wrong wants must never be used.

Today the command first calls WalkPageFiles to get every page name, sorts them, and only then hands the names to ForEachPage, which reads them on a few threads and delivers records in name order. Nothing is read until the listing finishes. The walk already finds pages one at a time, so the first few thousand could be read long before the last folder is listed.

My plan is a read-ahead object that the walk feeds through a new pageFound callback in WalkOptions. A thread of its own reads the offered pages in discovery order and keeps their records. ForEachPage gets an optional pointer to it, stops it, and takes the records already read instead of reading those pages again. The records still go to the sink in the order of pageNames, so output order cannot change. I keep this separate from ForEachPage's own pool and do not try to start the pool early, because the final sorted order is unknown until the listing ends. The read-ahead only has to hold records by name, and it stays bounded in how much it holds. It should only start once a folder has more than a few pages, and only when there is more than one reader thread.

The edge cases are the folder and the wants. A read-ahead made for one folder, or with wants other than those ForEachPage is called with, must not serve its records. Otherwise a title-only record could stand in where a date and a description are needed. So the read-ahead remembers both and answers whether it serves a given pair. Each record is handed out once. Pages that were never read ahead fall through to the normal read. The command side has to pick the wants in advance, and it must skip reading ahead where that would only waste work: a name-order limit that reads only the first few pages, output decided by a template, a sitemap that reads no dates, and the check, whose findings would cost memory.

Apart from the callback itself, this touches ListPages, which wires the callback into the walk, and the callers that forward the read-ahead, such as WriteTitleLines.

The test builds 400 pages across the top folder and five sub-folders named d0 to d4. Every fifth page sits at the top and the rest are spread over d1 to d4, so d0 ends up empty. A non-recursive walk therefore finds 80 pages. Each page has a title, a date and a description. The test walks with the callback, sleeps briefly so reading ahead has time to run, then compares ForEachPage with the read-ahead against plain ReadPages, field by field, with and without recursion. It then checks that take on the first name comes back empty when the wants match, since that record was already consumed, and still holds the unused record when the read-ahead was made with title-only wants but the reading asked for dates and descriptions.